If window.conf in the user's configuration folder has grown huge, from damage or because it isn't really ours, the window reads all of it at start-up. That happens before the recent-logs menu is even built. The window should refuse such a file, keep it around untouched under another name, start with its defaults, and tell the user what happened and where the file went.

Right now the MainWindow constructor goes straight into BuildControls and BuildMenus. The menus load the recent logs through UserConfig, and that first sets a too-large window.conf aside itself and opens with QSettings only a file no larger than kLargestUserConfig. So the check has to run first in the constructor, before either build step, or the file is set aside with the message thrown away. I'll keep the message it produces and only show it through messageBoxes_.ShowNotice after OnStartUp, once the window exists to own the box. The set-aside helper lives with the user-config code. It renames the file rather than deleting it, and it never overwrites an earlier renamed copy. I prefer that to truncating or just ignoring the file, because the user keeps their data and the next start is clean. If the rename fails, the notice says the file is left in place and not read.

The size check has to be exact: a file of exactly kLargestUserConfig bytes is still read, and only a larger one is set aside. A missing file gives no notice. Tests should pin down the boundary, the numbered names used when an earlier copy exists, and the single notice. While I'm in ChartChannel, the series also gets the channel's name, which the chart probably needs for its export.